Dates read from the wire are too lenient. Text like "-024-01-31", "+024-01-31", " 024-01-31" or "2024-01- 3" is accepted as a date because signs and blanks are tolerated in the number fields. A negative year cannot be written back as "YYYY-MM-DD", so such a packet does not survive its own encoding. Only plain digits should be accepted. Separately, a decoded packet with very many rows should not keep extra reserved memory once decoding is done.

Today parseDate cuts a trailing "T00:00:00", checks the length is 10 with dashes at positions 4 and 7, and reads the three parts with QStringView::toInt. toInt takes a leading sign and surrounding blanks, so "-024" becomes the year -24. QDate accepts that as valid, and when it is encoded again it cannot come out as the same four-digit text. I could try to check what toInt consumed, but it is simpler to read each part myself: a small lambda that walks the characters, returns -1 on any non-digit and builds the value otherwise. Then I require y, m and d all above zero along with date.isValid(). That rejects year 0 as well, while "0024-01-31" is still the year 24. Probably parseDateTime goes through the same path; that still needs a look, since the test should cover both.

In decodePacket I call packet.squeeze() before returning, because a list of a million rows should not keep its growth slack. Packet has to offer squeeze, which still needs checking. The test should show that every signed or blank-padded form throws WireError, with or without the time part. It should also show that a packet with one bad datetime throws, and that a good one streams back exactly as read.